Selecting duplicate extras builds each track's full path as a new string just to break ties between equally recent files. We want the same choice of which file to keep, by the same byte order of whole paths, without joining folder and file name.

Today selectExtras compares catalogue entries first on archive membership and modification time. Only when both are equal does it build a.path() and b.path() as owned strings, so that keptBefore can compare whole paths. The catalogue already holds an entry as its folderPath() and its file name. If DuplicateFile carries a second view, pathRest, which defaults to empty, then keptBefore can take the entry in its two parts. This needs a comparison that orders two split paths exactly as the joined strings would order. I don't want to join the parts inside the comparison, because that only moves the allocation. I also can't compare folders and then names, because the split point differs between entries, as in "/t/" against "/t/a/".

So pathBefore walks both split paths in chunks. When a part runs out, it moves on to that path's rest. It compares the common length of the current pieces and steps past them. If either whole path ends first, the shorter one comes first. Tests for fileToKeep should cover a folder that is a prefix of the other's, and a split that falls inside a name, such as "/t/b"+".trk" against "/t/"+"b.tr".